When an isotope is picked, the window still judges the choice by what the list's visible text shows. The spoken confirmation and the cleared result should instead follow the actual table entry that was chosen. The run and its fit should stay tied to that isotope, and the shown fit should be cleared consistently.

Right now Combo1_Click copies XMax, XStep and YStep from the matching IsotopeTable row into State, but it keeps no record of which row that was. It then speaks isotopeChosen from Combo1->currentText(). That text can drift from the table, since the list's text is also set by hand, for example "ISOTOPE". It also clears the result by passing an empty string to showHalfLife on Label5, and that leaves m_shownFit behind, so it can be stale. I'll store the row as m_chosenIsotope and speak the table's listText for it. If no row matched, there is nothing to say, so the announcement is skipped. Command1 will copy it into m_runIsotope when a run starts.

I'll clear the result with showFit(std::nullopt), as Command1_Click does, so that Label5 and m_shownFit always change together. A test should check that choosing by keys announces the table's name for the row and that the shown fit becomes empty.